The horizontal wavenumber search does not give the wavenumbers it should, down to the last bits. In the solve on each Newton step, the last unknown comes from multiplying by a stored reciprocal of the final pivot, not from dividing by that pivot. That rounds differently and can move the converged roots. The solve should divide by the last pivot. Separately, the soil column builder copies the moduli matrix before every layer assembly only because the assembly wants a mutable view. Assembly should read the driver's moduli directly, with no copy.

In NEWTON_WAVENUMBERS_H the forward pass stores each pivot's reciprocal, including the last: pivotRecip(n) gets recip(floored(u, t0)). Back substitution then sets phi(n) to phi(n) times that reciprocal. Multiplying by 1/p is not the same operation as dividing by p in complex floating point. Each pass of the two-pass solve carries that error into phi and so into det'/det. The Newton loop stops on a relative correction of at most 1e-9 and deflates against every earlier root, so a last-bit difference can shift later roots too.

I will keep the floored last pivot in a local, lastPivot, and divide by it. The other pivots stay as reciprocals, since their use looks deliberate, and I will leave a comment saying only the last is a divisor. I am not keeping pivotRecip(n) filled "just in case". Whether anything else reads that slot still needs a look before I drop it. The case n = 1 matters, because then the last pivot is the only pivot. So does a tiny u that floored probably clamps to kPivotFloor; dividing by the floor must still give a finite value. While I am here I will document the implicit deflation and the 0.999 starting point.

For the moduli, I will change the LAYER_MATRICES_H and LAYER_MATRICES_V overloads and the shared assemble helper to take const Matrix<Cx>&. SoilColumn can then pass moduli straight in. Any other callers that copy for the same reason should be checked.

A test should pin the wavenumbers bit-for-bit against reference values, covering n = 1 and a case that hits the pivot floor. It should also confirm that the soil bands do not change when the copy goes away.